Several sources of the station dialog work, including the dialog tests and the server-options, GPIO, boot-unit and route code, do not match the project's configured clang-format style. Some lines run past the column limit. Some short function bodies sit on one line. Some JSON initializer lists are hand-aligned into columns the formatter would not produce. Running the formatter rewrites these files, which adds noise to later reviews and trips any format check. Please bring these files into line with the configured style without changing behaviour, so the formatter leaves them alone afterwards.

The dialog test file builds a StationDialogsTest fixture with fake GPIO entry points (Save, TestRule, ShowConfigDialog), a FakeManager for capture devices, and a MainWindowModel. It then posts JSON to the audio-source, user, server-options and GPIO routes. Functionally it is fine. The problem is layout. Save and ShowConfigDialog have their bodies on the same line as the signature. Several Post calls and EXPECT_EQ lines run past the column limit. A number of nlohmann json literals are aligned by hand into pseudo-columns with extra spaces. The formatter does none of these things, so running it produces a large rewrite of code nobody meant to touch.

The cause is that these files were written or edited without running clang-format. The same pattern appears in the files that change with this one. The route registration for /api/server-options has its lambda indented against the call rather than the continuation. The CheckServerOptions declaration wraps at a different parameter. The one-line YesNo and FirstLine helpers need expanding. The long error string in RunProgram overflows, the "Unable to tell whether" error in SystemctlBootUnit::Query is broken at a different point than the formatter chooses, and the two-line find condition in SystemctlBootUnit::Set is under-indented. In GpioDialogs, the status loop and the device/input/active check are too wide.

I could hand-edit only the worst offenders, or loosen the style config to accept what is there. Neither helps. Hand edits drift from what the tool emits, so the next formatter run still churns. Loosening the config would change the style for the whole project to suit a handful of lines. The right move is to run the project's clang-format over these files and accept its output as is, including its choices I might not make by hand. It re-packs the json initializer lists by its own bin-packing, for example the GPIO save objects that become two or four entries per row. It splits some Post calls after the assignment. It also re-aligns the trailing comments in the RefusalCase struct.

Edge cases are about meaning, not looks. Braced json literals are sensitive: a reflow must not merge or split a brace pair in a way that turns an object into an array. The formatter only moves whitespace, but I still want to read the repacked lists for the server-options, edit and GPIO save bodies. The ASSERT_EQ wrapping around `.status` must still compare the status against 200. String literals such as the audio source limit message and the boot unit errors must come through byte-for-byte, since tests compare them exactly. The reflowed "Unable to tell whether … starts at boot:" concatenation should join into the same text, only broken at a different point.

Nothing else needs a code change. Only whitespace and line breaks move, so the behaviour of the routes, GpioDialogs, the boot unit and the model stays as it is. Other files in the project may have the same drift. I will probably run the formatter across the tree and let whatever it touches be fixed along with this batch, rather than leaving a partial cleanup.

No new test is called for, because nothing observable changes. The existing dialog tests should pass unchanged. That covers the stereo-device source limit, user edits keeping the password digest, stale saves returning 409 with current values, atomic user saves, start-at-boot via the unit, and the logical GPIO input. What pins this down is running the formatter in check mode over these files and getting no diffs, together with a clean build and the full test suite passing.